The template worker process can hang or die badly when the script engine itself faults. A template can drive the engine out of memory or leave it half way through something, and then a fault inside the engine, or in its last collection while the process shuts down, is not handled cleanly. The worker should end promptly with a defined exit code in such cases, so the client sees it end.

Right now main builds a TemplateWorkerEngine on the stack inside serve, and returns from main either with serve's result or with OutOfMemory when a std::bad_alloc escapes. Either way the engine's destructor runs, followed by normal process teardown. After a template has exhausted memory or left the engine in a partial state, that final collection may itself fault. Nothing here handles a crash inside the engine at all. I want the worker to end with a known code, not a stray signal.

So I install a fault handler before serving and give up at startup if that fails. The guarded call in the engine wraps template code in a scope, so a fault there ends the process. I allocate the engine with new and never delete it. serve takes it by reference. Both exit paths set a code and leave through _exit, which skips destructors and static teardown; nothing of the engine needs to outlive the process. Tests should check that a fault while a template runs ends the worker with the defined code, and that an out-of-memory template still yields OutOfMemory.